The headless runner and the script parser each carry their own copy of the rule for reading a number. One copy serves the `--seed` and `--clock` options and the other serves a script's `wait` value. The two copies are written differently and could drift apart. Options and scripts should accept exactly the same numbers, defined in one place.

Today the runner's `main` checks `--seed` and `--clock` with a local `luku` that takes a C string. It rejects an empty value, anything over 10 characters, or anything that is not a decimal digit, then calls `std::stoull` and accepts a result up to the `uint32_t` maximum. The script module has a second `luku`, in its anonymous namespace. It applies the same length and digit checks but adds up the digits itself into a `uint64_t`, and `jasenna_rivi` uses it for `wait`. The two agree today, but nothing keeps them that way. I'll move the script module's version out of the anonymous namespace as `skripti_luku`, declare it in the header with a comment stating the accepted form, and have `main` call it. I keep the script module's version rather than the runner's because it needs no `stoull`. The runner's copy goes, and so does its `<limits>` include, which only that copy used. `argv` entries convert implicitly to the `std::string` parameter.

The boundary cases are unchanged for both callers. A sign, whitespace, or an empty value is rejected. Leading zeros are accepted only up to 10 characters. "4294967295" is accepted and "4294967296" is refused. A test should feed these same strings to `--clock` and to a `wait` line and expect matching acceptance and rejection.